In the add-order-item dialog, a name's pinyin and wubi codes are looked up only once for the whole run of the program. If the user types the same name again in a later showing, or after saving, the codes stay empty. The item then gets saved without the initials it should be found by. Each showing, and each fresh entry after a save, should look the name up again.

Right now EdtZlxmjcExit compares the trimmed name with lastLookedUpName(), which is a function-local static QString. If the name matches, it returns without calling SP_YK_GETPYWB. The static lives for the whole program, so it survives closing the dialog and clearEntries() after a save. When a name is typed again in a new showing, it matches the stale value and EdtPYM and EdtWbm stay blank. The test fixture even clears the static by hand before each test, which points to the same leak. I still want the skip within one showing, because leaving the name field unchanged must not overwrite codes the user edited.

So I'll make it a private member, m_lastLookedUpName, and clear it in clearEntries(). That way it goes with the entries, and each new dialog instance starts empty, assuming each showing builds a new instance, which is probably how withDialog works. The static accessor goes from the header, and so does the fixture's manual clear. A test should cover two showings of the same name, checking FSPB/TTRU the second time, then check that a save followed by retyping the name looks it up again, and check the saved row's codes.